When the stored last payment number steps onto a letter that an existing payment already uses in the other case, the payment editor can propose a number that is not really free. With 'X9A' on file and the last number at 'X9`', it offers 'X9a' when it should offer 'X9b'. This affects both customer payments and vendor payments. A proposed number should always save cleanly, and the last-number record should then move on to it, so users never run into a clash they did not cause.

The next number is made by a one-character step from the value in LastNum (the PaymentNomer column for Payment, PayVenNomer for PaymentVen). After '`' that step gives 'a'. The existing check for whether a candidate is already taken probably compares exactly. Some lookup or constraint on the number column, however, seems to treat 'X9a' and 'X9A' as the same value. So the editor offers a number the save will then reject, or one that duplicates a stored number in everything but case. I would not special-case the letters in the step itself. The step is shared with the other document kinds, and its sequence through '[', '\', ']', '^', '_', '`' should stay as it is. The better fix is to make the "is it free" test compare without regard to case and keep stepping until a candidate passes. That way 'X9a' is skipped because of 'X9A', and both 'a' and 'b' are skipped when 'X9A' and 'x9B' are stored. The document-save side likely needs the same treatment, and that path still needs a look.

For payments the test should cover both modes in one loop. It inserts 'X9A' into the table, sets LastNum to 'X9`', and opens the editor. It then checks that the proposed number is 'X9b'. Next it types a party and a deposit and saves. Finally it confirms that exactly one row holds 'X9b' and that LastNum now reads 'X9b'.